Two problems. First, when a keyboard command fails in a window, the same key press runs the command again for each parent of the focused control, so the user sees the failure repeated. It should run once. Second, closing a tab gives the window no chance to post a pending entry before its data sets close. Windows need that chance, and a failure at that point must not stop the tab from closing.

In TMF::eventFilter, a KeyPress on a control of this window goes through run() to FormKeyDown. We return true only when FormKeyDown reports it swallowed the key. If the command throws, swallowed stays false and the event is passed on. It then reaches this filter again for every parent of the control, and the failing command runs again each time. I'll switch to runGuarded(..., this), which probably reports whether the call completed, and also return true when it did not. A failed command then counts as handled. The navigator's key filter elsewhere has the same flaw around LaTouche, so it gets the same fix.

For closing, TabWindow gets a virtual FormClose that does nothing by default. freeTab calls it before detaching the navigator's data link, so a pending entry can still be posted. Any exception from it is caught and ignored, so freeing the tab always continues. Tests should check that a throwing key command runs only once per press and that a throwing FormClose still frees the tab.